The area-effect modifiers now share one constructor layout that starts with a name, and a tower source is no longer passed in. The spell-casting code still builds the fire splash the old way, so it breaks. A cast fire splash should behave exactly as before.

When a spell has `fireSplash` set, `KpSpell::cast` builds a `FireSplashModifier` in a `unique_ptr`. It passes strength, speed, a null tower, the cast point and the range, then releases the pointer into `map->areaEffects`. The area modifier types now take a leading name string and no source. The fire-splash call site in `takeHit` uses an empty name and sets `source` to its tower afterwards. The area modifier declarations probably now come from `Game/TowersBoost.h`, so this file needs that include.

A spell has no tower, so I won't assign `source` at all. I still need to check that `source` defaults to null, so the effect isn't credited to anything. With nothing set after construction, the `unique_ptr`-then-release step adds nothing, so a direct `new` into `areaEffects` is enough. The `splash` branch needs a look too, in case it builds modifiers. A test should cast a fire-splash spell and check that one area effect appears at (x, y) with the spell's strength, speed and range, and with a null source.